The registry tests each carry their own private copies of small helpers for reading a hive file's bytes and writing bytes into one. The hive privileges test and the hive damage test both define the same `readFile`, and the damage test also has its own `writeFile`. These copies can drift apart and are noise in every suite. The suites should use one shared read/write helper from the test support code, with unchanged test behaviour.

The privileges test currently defines `readFile` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal "<unreadable>" when opening fails. `makeHive` uses it to snapshot a freshly written hive. The two privilege tests use it to check that unreadable, read-only and unwritable-folder hives keep their bytes after the unprivileged child process has run. The damage test holds an identical `readFile` and a `writeFile` that asserts inside itself. The duplication is the whole problem here.

I'll move to a shared header holding `readBytes` and `writeBytes` in `orvanex::test`, next to `freshDir`, and pull them in with using-declarations so call sites only change name. There is one subtlety. The shared writer returns a success flag instead of asserting internally, so the damage test's callers wrap it in `ASSERT_TRUE`. That keeps the early-return-on-failure behaviour visible at the call site and avoids gtest's restriction that ASSERT only works in void functions, which would otherwise tie the helper to void. The privileges file only reads, so it needs just `readBytes`.

The edge case I need to keep is the read-failure result. The equality checks against saved bytes must still fail loudly if a file can't be opened, and must not compare equal by accident. I still need to check that `readBytes` returns a distinct sentinel or an otherwise non-matching value on failure. The `own(..., 0600)` and `own(dir, 0755)` calls happen before the reads, so permissions are restored by then. No new test is needed. The existing suites should pass unchanged and exercise both helpers.